The reason field on the main window and the zone-name field in the add-zone dialog accept any Unicode. The log and the settings file store these in Windows-1252, so characters such as Ω, ☎ or emoji get mangled when saved. Characters that the code page cannot hold should be refused at entry, whether typed or pasted, with a beep so the user notices. Existing behaviour such as the reason history and Enter handling should stay as it is.

Today the memento combo box's line edit and the nom_zone line edit in TAjout_zone take whatever text is typed or pasted. The trouble only appears at save time, because the log and the settings file write the text in Windows-1252, so anything outside that code page is lost. I want to stop it at entry. A per-form validator or a fix at save time would repeat the same logic in two places, or would let the user see text that is never stored. So I attach one small helper, saisie_1252, to each line edit. It emits caractere_refuse when it rejects something. Two edge cases matter. A typed character outside the code page is refused one key at a time. A paste keeps its allowed characters, drops the rest, and beeps only once. This includes characters outside the BMP such as emoji, which take a surrogate pair.

In this test I type "Bu" plus Ω, then paste "r☎eau" plus an emoji. I spy on caractere_refuse and expect exactly two signals, one for the key and one for the paste. The text must come out as "Bureau", so the history checks that follow still hold. The test needs QClipboard and the saisie_1252 header. The zone dialog test gets a matching case for é, which is in the code page and must be kept.